With the status line shown, every Shift+arrow step after Select All recounts the whole selection to show "Sel N". On a large document that makes each key press slow. Keyboard changes to a selection should cost only the stretch that moved, and the count must stay correct.

Right now statusLineText calls charactersIn over the whole selection on every update. The column count is already incremental through statusColumn_, but the selection is not. After Select All, each Shift+Left or Shift+Right goes back over the entire text even though only one end moved by a character. I will remember the last selection counted: its editor, start, end and character count. When the start is unchanged, I count only the span between the old end and the new one, and add or subtract it. When the end is unchanged, I do the same at the start. In any other case I do a full count. This is safe because both ends are character boundaries, never inside a surrogate pair or a CRLF. The memory has to be cleared in three places: on a text change in that editor (noteStatusChange), when the status line is toggled, because edits went unnoticed while it was hidden, and when nothing is selected.

The unit test should grow and shrink a selection with Shift+arrows across a CRLF and an emoji pair, checking "Sel" after each step. The benchmark should time the first full count after Select All and then the cost of each end move.